The backup code keeps its own temporary-file class, separate from the project's shared temp-file facility. As a result, scratch-file creation, writing and syncing behave and report errors in two different ways. Backup scratch files should come from the shared facility, and the backup code should still produce the same readable error text it gives today.

In build_backup_archive the scratch archive comes from backup's own TempFile::create, and archive->sync() already returns a string error that is passed straight through. The aim is to drop that local class and use the shared TempFile, created through create_temp_file. That facility reports failures as an IoError, not a string. So each place in backup that passes an error on needs a conversion. I'm adding an os_error_text overload for IoError: when os_code is nonzero it formats the errno, and otherwise it uses the description. Callers that return strings keep their behaviour.

The narrowest wrapper is create_scratch_file(dir). It calls create_temp_file with ".tmp" and mode 0600 and converts any failure. I considered having every call site call create_temp_file directly, but that would repeat the same arguments and the same conversion at each site. The sync and write_all results also need wrapping, in copy_archive, deliver_to_folder, encrypt/decrypt and save_through_temporary. The tests call create_scratch_file and bring vusk::TempFile into scope. A test should check that a sync or write failure still yields OS error text.